The GUI test runner executes every registered test object in turn and passes the same command-line arguments to each. Asking for a single test function by name therefore breaks the run, because the objects that lack that function complain or fail. When a named function (with or without a data tag) belongs to one of the registered tests, only the objects that own it should run.

Today `main` loops over `Registered()`, builds each test object on the fly, and hands it to `QTest::qExec` with the unchanged argc/argv. QTest treats the remaining arguments as test function names. An object that has no function by that name reports an unknown function and counts as a failure, so it is impossible to pick out one function across the combined binary. My plan is to build all the objects first. For each object I check, through its `QMetaObject` and starting at `methodOffset()` so that inherited QObject methods are skipped, whether any of its method names matches an argument. I cut each argument at the first ':' so that a "function:tag" form still matches.

If no object matches, I keep running everything as before. That covers plain runs and runs whose arguments are only options such as -v2 or -o. If at least one object matches, I run only the objects that match. Matching on any method name, slots included, is a loose filter, but it is good enough. An option value that happens to equal a method name would also select that object, which is rare. A test should check that naming one function runs only its owner, that "function:tag" works, and that options alone still run every object.